Text boxes look different depending on the Qt style they run under. Under Fusion they get a rounded, antialiased outline, and under the Windows style they get a different frame. The app is meant to look like the classic sunken two-bevel entry field, for example when a wrong answer turns a box pink. The border should come out the same, pixel for pixel, whatever style is active. It should also stop paying for an antialiased rounded outline on every repaint.

Right now the TextBox constructor calls setFrame(true) on the underlying QLineEdit, so the active QStyle draws the border. Fusion draws a rounded, antialiased frame and the Windows style draws its own. The result depends on the style, and a test cannot pin it down. Keeping the style frame and painting over it would not work: the style paints around the edge anyway, and the comment I want to leave says it would paint over our border and still cost the rounded outline each time. So I turn the frame off and override paintEvent. It first lets QLineEdit paint the text and background, then draws two one-pixel bevels lit from the top left. The outer bevel is (160,160,160) above and left and white below and right. The inner bevel is (105,105,105) and (227,227,227).

Without the style frame the text would sit flush against the edge. I therefore set text margins of borderWidth on all sides so the text stays inside the bevels. The bottom and right strips run the full width and height, while the top and left ones stop one pixel short. That way the lit corners belong to the bottom-right colour.

The test renders a 200×25 box with the pink wrong-answer back colour under Fusion and under Windows. Each render uses a fresh window with the style set on it, and the two grabbed images must be identical. It then checks specific pixels: (0,0) is the outer dark grey, (1,1) is the inner dark, (199,24) is white, (198,23) is the light inner edge, and the centre equals toQColor of the back colour. That confirms the background fill still shows through inside the border.